The game window tests read the real wall clock, so the clock test can fail whenever a second ticks over mid-test. It fakes elapsed time by rewinding the game's start time, then compares the shown time of day against whatever the window last stored. The game windows should read time from a source a test can fix and step. Real play keeps using the system clock. The window tests should also stop re-checking the board's drop and press rules and instead check that the player's events reach the board and the view follows. That keeps them fast, deterministic and focused on the window.

Today `theClockTicksUntilTheBoardIsSolved` builds its window through `GameWindowHost`, which knows nothing about time, so the window reads the system clock. The test simulates 25 hours and 3 seconds by subtracting from `state.clock.GameStartTime`, ticks the timer, and expects "01:00:03". If the real clock crosses a second boundary between opening the window and the tick, the elapsed text is off by one. The time-of-day check is also weak: it compares against `state.clock.GameClockTime`, which the window wrote itself, so it never pins the displayed time to a known instant.

The fix is to inject time. I give the `GameWindowHost` constructor a `TimeSource&` after the dialog parent and pass it to every `GameWindow` it builds. It defaults to `systemTimeSource()`, so the application's existing call sites stay as they are. The host stores it as a reference, which means the test fixture's clock must outlive the host. It is a member declared before `host` and the host is reset in `init`, so that holds. I considered keeping the fake in the test by still editing `GameStartTime`. That leaves the race, because "now" is still real. Only owning the clock removes the race.

There is already a clock that moves only when told to: the stepped clock inside the soak test's helpers. Rather than write a second one, I move it into its own test header and include it from both places. The soak code then uses it unchanged. In the fixture I start it at `Clock::from_time_t(1'700'000'000)`, a whole second, so nothing fractional leaks into the display.

The clock test then advances the stepped clock by 25h3s, ticks, and expects "01:00:03". The time of day should equal `timeOfDayText(time.now())`, a value the test controls. After plugging the solution I advance 10 more seconds, tick again, and expect the elapsed box to stay at "01:00:03", because a solved board stops the clock. While I am here I also pin that the time boxes only display: the elapsed box is read-only and has no context menu. The focus-hopping check that follows stays.

The other part is scope. The window tests currently re-test rules that belong to the board. They check the exact press band around a cable's end through `Form_MouseDown` at 49 versus 50 twips, and that presses do nothing unless the verdict is wrong. They also cover misfit colours, occupied areas and `PcConnectorPlug` contents. Those rules should probably be pinned in the board's own tests; I'll confirm they are before dropping them here. What the window owns is wiring and display. So the verdict test keeps only a real mouse click on the bare window beside the cable's end. That click must turn the first three segments black and leave the fourth red, and a redraw restores the verdict colour.

The old drop tests become a single test that checks the window forwards drags and drops and shows the result. On the right-hand column, hovering a fitting connector turns the area red and leaving restores button face. Dropping snaps the connector to (4065, 3240) and moves the matching cable line's x1 to 4065 + 97. A drop on the window surface sends it back to its home rectangle from `layoutBoard(4)`.